The Ipv4Prefix "results per medium" test carries its own hand-written table of expected results and a loop over it. The Ipv4Address test carries a near copy of the same loop. I want the prefix test to state only what differs: stdio returns 1, the numeric media return 5, and the stream length is the width. That keeps the two tests from drifting apart.

Today the Ipv4Prefix ResultsPerMedium test lists five media with their expected results. Stream and Stdio expect 1, and Descriptor, GZip and BZip2 expect 5. For each medium it writes the value, checks that the byte count equals StreamedLength(), reads the bytes back, and compares the result with the original. Ipv4Address has the same loop with 4 in place of 5. The pattern is always the same: the stream gives 1, stdio gives an item count, and the numeric media give a byte count. I am moving the loop into the shared VekTest helpers as ExpectResultsPerMedium, which takes the stdio result, the numeric result and the width.

The helper walks AllMedia rather than a local table. I should check that AllMedia holds exactly these five media; if it holds more, the numeric branch covers them too. The width argument is p.StreamedLength(), so that check does not change. The call becomes ExpectResultsPerMedium(ops, p, 1, 5, p.StreamedLength()). I am adding the comment explaining that stdio counts items while the numeric media count bytes.